The verb test for the HTTP connection only proves half of what matters. It checks the verb text table by hard-coded index, from 0 to 6 plus two out-of-range numbers, and then sends one request, a DELETE, to the local test server. If a verb constant stopped matching its table slot, or a request went out with the wrong method, only DELETE would catch it. Every public verb constant should be shown to arrive at the server as the right method. Numbers outside the table should still give no verb.

Today the VerbTable test calls CHttpConnection::VerbText with the literal indices 0 to 6 and compares each result to a method name. It checks that 7 and -1 give an empty string. After that it opens one request with HTTP_VERB_DELETE against the test server and checks that the first recorded request's method is "DELETE". So the table is checked only through raw numbers. It is never tied to the named constants that callers pass to OpenRequest. The round trip through SendRequest is proved for one verb only.

I'd rather drive the test from the constants themselves. I'll make a list pairing each HTTP_VERB_* constant (POST, GET, HEAD, PUT, LINK, DELETE, UNLINK) with the method name the server should see. For each pair I open a request on "/thing" over one shared connection, send it, and record the expected name. Then I gather the methods from server.Requests() and compare the two lists as a whole. One vector comparison shows order, count and any wrong method in a single failure message. It also catches extra or missing requests, which seven separate index checks would not. Checking VerbText for each constant would test the table but not the request line, so the server check is the stronger one.

For the edges I keep the empty-string result for numbers outside the table. Instead of the literal 7 I use HTTP_VERB_MAX + 1, so the check stays at the real boundary if the table grows. I keep -1 as the negative case. This assumes HTTP_VERB_MAX names the last valid verb, and I should confirm that in the header. The test also assumes the server fixture starts with no recorded requests and keeps them in arrival order. That probably holds, since the old test read index 0 after a single request.

No production code has to change for this test. I rename the test after what it now proves. I add the string, utility and vector includes for the pair list and the vectors.